The meter's audio-thread cost is higher than it needs to be, most of all with the short host blocks hosts usually send. Every call goes through the full batch-gathering path even when the host block fits in one measurement block. The per-sample peak tracking also does more work than it should, and the six displayed meter values are fetched one call at a time. I want metering to be cheaper per call while giving exactly the same readings as now, including on blocks that hold not-a-number or infinite samples.

Today measureBoth always walks the input in measurement blocks of detectors[0].blockLength. It fills per-channel sums and peaks arrays of up to Detector::kMaxBatch entries and hands them on in batches. Inside that loop it calls sumAndPeakPair and then, for any channel whose sum is not below kBadBlockSum, re-measures that channel with sanitisedSumAndPeak. For the common case where the host block is no longer than one measurement block, this gathers a single entry and still pays for the whole batch machinery. I want a direct path there: if n is at most blockLength, measure the pair once and step each detector with that one sum and peak. When n is zero, return without touching the detectors, which is probably what the loop amounts to now anyway. stepBlock has to exist on Detector and match what one batched entry does, so I still need to look at that.

The pair measurement and its bad-sample fallback are now needed in two places, so I pull them into a small helper, measurePair. Both the short path and the batched loop call it. The sum and peak scratch arrays move up to the top of measureBoth so both paths share them.

The peak update today is written as fabs(a) > p0 ? fabs(a) : p0. That form needs a copy around the compare, so it does not map onto one max instruction. Putting the running peak first, p0 > fabs(a) ? p0 : fabs(a), does. The catch is not-a-number. The old form drops a NaN sample from the peak because the compare is false. The new form lets it in. That is acceptable only because the same sample also makes a*a NaN and so the sum NaN. The check then fails, and sanitisedSumAndPeak overwrites both sum and peak for that channel. An infinite sample likewise pushes the sum past kBadBlockSum. I want the comment on sumAndPeakPair to spell this out, since anyone who later changes the bad-block check could silently let NaN peaks through.

On the value side, publishedValue caches one meter at a time: it compares the reading with lastReadings and recomputes through meterValue only when it changed. Its callers probably build the six readings themselves and call it six times. I am replacing it with meterValues. It takes the RMS gain and an output array and builds the readings from both detectors' rmsLevel (scaled by rmsGain), peakLevel and holdLevel. It runs the same compare-and-cache step per meter, with the channel taken as meter % 2, and writes every value out. The interleaved order, channel 0 then channel 1 for each kind, has to match whatever order the callers and lastReadings use today. The header declaration and all callers of publishedValue must change with it.

Edge cases: n exactly equal to blockLength takes the short path and must give the same detector state as one batched entry. n one larger takes the old loop. A reading of NaN still never compares equal, so it recomputes every call, as before.

Tests should pin down several things. Peak and sum must match the old results for blocks with NaN and infinite samples in either channel. A sequence of short host blocks must leave the detectors in the same state as the batched path would. Values from meterValues must equal what six calls to the old per-meter lookup gave, across changing and unchanged readings.